The PortListing test that overrides TARVEK_COM<n> with an adapter's /dev/serial/by-id link assumes Linux device paths and /dev/tty* numbering. On Windows those paths do not exist, so the test cannot behave as it does on Linux. The suite should build and pass on Windows without losing this coverage on Linux.

The test OverrideByStableLinkCarriesThePortsDetails follows the README's advice. A TARVEK_COM<n> variable holds the adapter's by-id link, and the test expects that entry to keep its number and carry the adapter's details. It also checks that an entry pointing at "/dev/serial/by-id/usb-unplugged" comes back with reported false. All of this relies on Linux device naming. On Windows the link targets and the tty numbering it expects are meaningless, so the test probably fails there or checks nothing real.

The DeviceLinks test just above already sits inside an #if/#endif block, so I follow that pattern. I wrap this test in #ifndef Q_OS_WIN with a short comment saying why it is Linux only. I could rewrite it to build paths per platform, but Windows has no stable by-id links to override with, so skipping it is more honest. The neighbouring DetailsAreThePartsThePortHas test stays outside the guard and keeps running everywhere.